The network firmware-update worker is a QThread subclass whose object lives on the GUI thread while its run emits signals from the worker thread. Callers cannot rely on the order of things: a run can look finished while its progress and end signals are still queued. Starting a new job blocks the GUI until the previous thread has exited. Destroying a device family's worker can leave the run calling that family's hooks after the family's part of the object is gone. Signals should reach the GUI thread in order, and a worker should be safe to start, abort and destroy.

Right now NetworkUpdateWorker inherits QThread and overrides run(). Everything the run creates (controller, socket, connect timer, package) lives on the worker thread. The object itself sits on the GUI thread, so its signals are emitted from the worker and reach the updater queued. To abort, abortTransfer reads m_runContext under the mutex and queues endRun onto it with QMetaObject::invokeMethod. If the run has not got that far yet, it sets m_abortPending instead. startJob sets m_job, then calls wait() so the previous run's thread has left run(), then start(). The destructor aborts and waits.

The trouble is that "the thread has finished" and "the run's signals have been delivered" are two different moments. Code on the GUI thread that checks isRunning() or calls wait() can see the thread done while the end-of-run signal is still in the queue. A new start then races with the old run's late signals. The blocking wait() in startJob also stalls the GUI thread. The destructor has its own problem: a family subclass's hooks are virtual and used by the run, but the base destructor only joins after the derived part has already been torn down.

I want the worker to be a plain QObject that owns a WorkerThread, declared last so it is joined before the other members go. The run gets an explicit QEventLoop, created first so the thread has its dispatcher. It also gets its own ThreadMailbox as the inbox for aborts. A start now passes run and runEnded to the thread. runEnded runs on the owner side, so the end is told on the GUI thread after everything the run posted before it. isRunning() and wait() then mean "from start until the end has been told", which is the contract callers actually need. I could keep QThread and add a finished-signal handshake, but that would repeat what FirmwareUpdater is switching to as well, and sharing one hand-over keeps the two updaters consistent.

For aborts, the inbox address replaces the raw context pointer, together with an m_inboxOpen flag. Before the inbox opens, the abort stays pending as it does now. Once the loop has been left, a posted abort is simply dropped, because the run is ending anyway. That avoids posting to something that is going away. startJob refuses while the thread is running rather than blocking. The destructor, and any family destructor, calls a protected endAndJoin that aborts and joins without telling the end. A family must call it first in its own destructor, since the run still uses its hooks. I still need to check each family subclass and add that call.

Edge cases I need to handle: an abort that arrives between the job being set and the loop starting; an abort racing the loop's exit; destroying the worker while a run is active, where no end should be told; and a start requested again from a handler of the previous run's end. The header comment and the destructor comment need to describe the new threading contract. The updater that connects to these signals probably needs a look too, since any connection type it chose for cross-thread delivery no longer matters.

Tests should check that progress and the end signal all arrive on the GUI thread before wait() returns and before isRunning() turns false. They should check that a start while running returns false, that an abort before the loop starts still ends the run with ConnectionFailed, and that destroying a running worker joins the thread without emitting the end.